Every formatted line the library writes, including the XML prologue, record and summary tags, the library options header, AHRS entries, set-menu entries, KML and track text, goes through {fmt}'s compiled-format patterns at each call site. We want these lines to use a line-format form that the library's own output writer defines and controls, while the output stays byte for byte what it is now. That gives the writer one place to decide how patterns are checked and expanded, instead of relying on {fmt}'s compiled-format machinery at dozens of sites.

Today every formatted write has the shape out.line(FMT_COMPILE("..."), args...). In this file that covers print_prologue (lib_version and now.text), print_selected_record (source_type as {:x}, source_type_desc, and the timestamp cast to std::int32_t), the long run of library_options lines in print_xml_header, and the summary_log_entry opening in print_xml_summary with its four timestamps. Plain text and escaped text already go through out.text and out.escaped, and those calls stay as they are. Only the pattern-plus-arguments calls are involved.

What I need is for output_writer::line to receive a pattern type the writer itself owns, not {fmt}'s compiled-string type. That moves the decision about how a pattern is parsed and expanded into the writer, probably into the line-format and value-text headers that the writer now pulls in. A macro that wraps the literal, OUT_FORMAT, keeps each call site almost the same: the name changes and nothing else. Adjacent string literals, as in the record and summary patterns, reach the macro as separate tokens and join into one literal only after it expands, so the split patterns need no other edits.

I could drop to runtime fmt::format strings, but that gives up compile-time pattern checking and adds a parse on every line, which matters on the hot per-record paths. I could also hand-write each field with separate text and value calls, but that makes the library_options block three times as long and makes it harder to compare against the intended XML. Keeping a single macro form is the smallest change for readers. The writer header comment should say that FMT_COMPILE patterns are still accepted, so any call site I miss still builds and prints the same.

The new format has to handle everything these patterns use. That means bare {} for integers, including the std::int32_t casts, negative values such as pressure_alt minus 5000, the library option fields, and lib_version. It also means {:x} for hexadecimal source types and AHRS header bytes, lowercase with no prefix as now. String-like values include now.text, record.source_type_desc, std::string_view, and stored_text. The fixed and signed_fixed decimal wrappers must keep their digit counts. Literal quotes and tabs inside the patterns must pass through untouched. No pattern here contains a literal brace, but the parser should still reject an unbalanced one at compile time, not at run time.

The same conversion has to be made wherever out.line or lib.out.line takes a pattern. That includes the AHRS high-rate and header entries, the track columns and binary-track rows, the set-menu id, value and descriptions, and the KML coordinate, Document and LookAt blocks. The writer header needs the new includes, plus <cstring> and <utility>, which the new formatting code probably needs. I still need to check that no caller outside these files uses the FMT_COMPILE form in a way the writer now handles differently.

Tests should pin the output to exact bytes, not to the call form. That means the prologue with a known description and timestamp, a selected record whose source type needs hex digits above 9, the full library_options block, and a summary entry with a negative timestamp. They should also cover an AHRS entry with negative angles and a pressure altitude below 5000, a set-menu value with a fraction and one without, and a KML LookAt block with six-decimal coordinates. I also want a check that a mismatched pattern, such as a wrong argument count or a bad specifier, fails to build rather than producing a truncated line.